The rule for when the bus watch's end makes it safe to free an engine record is split across two places. The bus-watch unit owns the mutex, the condition and the destroy notify. Whether the record gets freed, and by whom, is decided at destruction in the lifetime code. To follow that reasoning you have to read both files. It should live in one place, the lifetime unit, so the free-versus-dispatch rule can be checked and changed as a whole. Behaviour, including closing from inside the engine's own dispatch, must stay exactly the same.

Today the bus-watch unit holds `watch_mutex` and `watch_cond`. It sets `bus_watch_alive` and clears `free_when_watch_gone` under that mutex in `engine_add_bus_watch`. Its file-local `bus_watch_gone` is the source's destroy notify: it clears the flag, broadcasts, and frees the record if a release asked for that. The header already declares `engine_hand_record_to_bus_watch` for destruction, but its state and lock belong to the bus-watch file. The struct comments also point at "the bus-watch unit's mutex". The knowledge of when the engine may go is therefore spread out, even though it is a lifetime question.

I will move the mutex and the condition into the lifetime unit's anonymous namespace. Next to them go four entry points, exported with C linkage to match the rest of the engine's interface: attach, notify, wait, and hand-off. In `engine_add_bus_watch` I replace the inline locking with the attach call and pass the moved notify to `g_source_set_callback`. The header gets the new declarations, and the struct comments now name the lifetime unit's `watch_mutex`.

The thread-local `dispatching_engine` marker stays in the bus-watch unit, because telling the in-dispatch case apart is about dispatching, not lifetime. Removal probably needs to call the new wait instead of waiting inline; I still need to check `engine_remove_bus_watch` for that. The wait must never run from inside the engine's own dispatch, since the notify cannot run until that dispatch returns.

In the notify I keep `g_free` after the unlock and keep `g_cond_broadcast`, since one condition serves every engine's waiters. A test should pin down two things. First, a close from another thread blocks until the notify has run. Second, a release from inside sendEndOfMedia's dispatch does not deadlock and frees the record exactly once, by the notify.